Several coroutines spell out the same Boost.Asio idioms by hand: tuple-returning completion tokens for waits that report errors as values, a far-future timer to park until cancelled, and inline cancellation-state checks. Each copy can drift. The project needs one shared, consistent way to write these.

Today `Process::async_wait` opens a pidfd, wraps it in a `stream_descriptor`, and waits for readability with `net::as_tuple(net::use_awaitable)`, so it gets the error code as a value and throws `system_error` itself. The same token is written out in the platform input watcher and in `SignalWatch::next`. Elsewhere a `steady_timer` set to `time_point::max()` parks a coroutine until it is cancelled, and the relay close path reads `this_coro::cancellation_state` by hand. These helpers belong in one header, `race.hpp`, that every caller includes.

For this file the change is small. I include `race.hpp`, drop the direct `as_tuple.hpp` include, and pass the shared `use_tuple` token. It must still produce a one-element tuple holding the error code, so that the structured binding and the throw stay unchanged. A test should check that waiting on an exited child still returns its status, and that a failed or cancelled wait still throws.